When the presenter paints the renderer's surface straight onto the widget, it sizes the painted pixels from a fresh client-rect query. That can differ from the rectangle Paint just checked the surface against. Both steps should use the same window size.

Paint has a rectangle `rc` and asks `renderer.ShowsSurfaceAsIs(rc)` whether the surface can be shown unchanged. If so, it hands off to CopySurface. CopySurface then calls `PaintedPixels(painter, ClientRect())`, so it reads the window size a second time instead of using the size the decision was based on. If the two ever disagree, for example during a resize or if `rc` is not simply the client rect, the painted-pixels buffer gets a different size from the surface that was judged to match. The result would be a clipped or misaligned copy.

I'll pass `rc` into CopySurface and use it for PaintedPixels. This keeps the decision and the copy on one value, which is simpler than recomputing and comparing. The fallback that calls Copy with `surface.Image()` stays as it is. The header comment needs to name `rc` as the window's size. I'll also check that no other caller of CopySurface exists. A test should check that the painted-pixel size follows the `rc` that Paint checks the surface against.